The HTTP-API source reads its stored watermark on its own, apart from the other sources, so the shared run driver cannot treat its stored state the same way. When the destination table is gone, or a failed run has to leave things for the next one, the API source should use exactly the stored state the driver decided on. It should not re-read the state table itself. Its reader also still carries special handling for BigQuery BIGNUMERIC columns, which the API columns should no longer need.

Today ApiRun::bounds calls read_stored_state on the sink itself whenever the mode is not Full. It then hands the watermark to derive_api_window. The driver's read_stored_state now takes whether the destination exists and whether the run reads a keyset. When the table is gone under create_if_missing, it sets the stored state aside, and store_set_aside writes it before anything else. If the API run re-reads the state table on its own, it can see a watermark the driver chose to set aside. It would then read a window the driver never agreed to. So I want the state to have one owner: the driver reads it once and passes it in. bounds takes a StoredState& and uses stored.watermark. I keep the ensure_watermark_column check for non-Full modes.

The other piece is bignumeric_columns. It looks up type_overrides by destination name, maps each through field_type_from_rest, and fills read_.bignumeric with those columns when the sink is BigQuery. Its comment says BIGNUMERIC holds less than a double. Declared NUMERIC API columns now resolve to float64 rather than decimal128(38, 9), and BigQuery NUMERIC names them. So this reader-side list probably has no job left. I remove it, along with the bigquery types and strings includes it alone used. The reader's bignumeric field and any code that consumed it still need a look, and that field probably goes too. Seeding of type overrides also changes elsewhere: a renamed column's override keyed by its destination name is left alone.

Every caller of SourceRun::bounds has to move to the new signature. The driver has to pass the StoredState it read. Tests should pin down two things. First, an incremental API run whose destination table is missing reads as a first run, even though a watermark is stored. Second, a Full run ignores the stored watermark. The ends_before_stored warning should still fire from the passed-in watermark.